In the layer palette, a row can be dragged by pressing on its background, but the thin bevel borders drawn around the layer thumbnail and the eye icon probably do not start a drag. A press there should behave like a press anywhere else on the row's background. Dragging such a row onto another row should move the layer and record one "レイヤ移動" undo step. Otherwise a user who grabs the row near those frames gets no drag.

The row's background is Panel1, and pressing on Panel1 is what begins a layer drag. The eye is VisibleImage, which stays its own control. The bevels around the thumbnail and the eye are probably separate child widgets at present. Hit-testing at their border pixels then finds the bevel rather than Panel1, and the press never reaches the drag logic. I could forward presses from each bevel widget to the row. It seems simpler and less fragile to make the bevel borders belong to Panel1, either by painting them there or by letting them pass the mouse through. Then childAt on the border returns Panel1, and the existing drag path handles the press unchanged. The eye itself must still get its own clicks, because it toggles visibility.

The test needs to pin down the hit-testing and the behaviour. With two layers, childAt(0,0) and childAt(35,8) on row 0 should give Panel1, and childAt(40,12) should still give VisibleImage. I'll then send a left press on Panel1 at (35,8), a move to the centre of row 1's NamePanel, and a release there. Afterwards LayerAt(1).Name should be "レイヤ1", and the undo caption should read "元に戻す(&U) - レイヤ移動".